Several test files each carry their own copy of the same scaffolding. There is an always-online connectivity stub, and a supplier fixture that creates a database in a temporary folder and opens the store on it. The same tests also write raw SQL UPDATE or INSERT statements, each needing several lines of Statement setup, just to put rows into the quotation tables. The TLS quotation-road test is one of them. It should use the shared test helpers for the store, the fake network and row setup, so its setup reads as intent and there is one copy to maintain.

Today the TLS road test defines its own Online class, which implements Connectivity by returning true from IsConnected and an empty string from checkkelvo. It also defines a Supplier struct. The constructor calls createDatabase on a file in a TempFolder and then opens TDm on that file, and the struct holds the folder, the dm, ScriptedPrompts and an Online instance. Inside the loop, marking a quotation ready and priced takes two hand-built Statements against supplier.dm.Banco(), each with bindAll and executeTracked. The secrets test carries the same Online class and the same Supplier constructor, so the duplication spans files.

I want Supplier to inherit from a shared TestStore base. The base provides the temp folder and the opened dm, and it offers an exec helper that takes SQL and bind values. The local stub gives way to a shared FakeNet. Supplier keeps only what this file needs: the prompts, the net and its fetch method. The order of members matters. The dm in the base has to exist before prompts and net, and anything built from them, such as ReleasedQuotations inside fetch, refers to supplier.dm by name. That keeps working as long as TestStore exposes a member called dm.

I could move these UPDATEs into typed helpers such as addQuotation, the way the secrets test does for inserts. But these two statements change rows that the fetch has already put in place; they do not create new ones. A plain exec with bind values fits better than growing the helper API for a single use. The bound cota value has to be passed through as before, so the WHERE clauses still match the fetched quotation.

The includes change with this. The connectivity header and the schema header go, since createDatabase now lives behind TestStore, and the fake-net and test-store support headers come in. I still need to check that FakeNet reports itself as connected and answers checkkelvo with nothing, the way Online did, or the submission path could behave differently. The test's assertions stay where they are. It still has to fetch over HTTPS and submit the priced quotation, and it has to pass unchanged, which shows the refactor preserved behaviour.